The check for whether the work and scratch frames partly overlap is written out by hand in both the stereo second-eye setup and the eye merge. Other one-pass routines, such as the masked finish, need the same test. It should be defined once, so every caller applies exactly the same bounds.

Right now StereoBeginSecondEye and MergeEyes each cast both pointers to uintptr_t and compute the frame size as sizeof(Pixel) times kWorkPixels. Each then tests that the addresses differ and that each start lies before the other's end. When the frames partly overlap, they fall back to doing the steps one after another. I'll move that expression into one helper next to CopyBuffer and declare it in the shared header. Its comment will say why partial overlap matters: a single pass that reads one frame and writes the other is then no longer the same as its separate steps. Keeping the strict comparisons preserves the existing edges exactly. Coinciding frames are not a partial overlap, and frames that only touch end to start do not overlap.

Both callers become a single call. MergeEyes' comment shortens because the helper's name now carries the meaning. The masked finish probably needs the same guard, so its body still needs a look. A test should pin down that MaskedFinish on random frames, with about half the pixels uncovered by the second eye, matches MaskedMerge followed by CopyBuffer and SetDepthBytes at 255. It should also check that the scratch frame ends up all kBlackFar.